Several entry UI test files each keep their own copy of a helper that waits for a modal window, inspects it, then closes it. The copies have already drifted apart in small ways. I want one shared version that all these tests use, so fixes land once and the behaviour stays consistent.

Right now this file has a private whenModal that polls QApplication::activeModalWidget on a 5 ms QTimer. When a modal shows up, it stops and deletes the timer, runs `inspect`, and then calls close() on the modal without any check. One sibling test only closes the modal if it is still visible. Another adds a `close` flag so `inspect` can leave the closing to the caller's code. Three nearly identical copies with different close rules is the problem. A fix made in one copy does not reach the others.

I will move the helper into a shared header, tests/entry/ui/WhenModal.h, in the test namespace. Each file drops its local copy and brings the shared one in with `using test::whenModal`. The shared version probably has to cover the richest variant: the optional `close` flag, plus the isVisible guard so a dialog that `inspect` already closed is not closed twice. For this file the only change in behaviour is that guard, which should be harmless here. The check is that the existing dialog tests in all three files still pass unchanged.